The Excel-flavoured CSV export writes player names as they stand. A name beginning with "=", "+", "-" or "@" then opens in a spreadsheet as a formula. The Excel flavour should defuse such cells so they show as text. Negative numbers must stay numbers, and the plain flavour must keep the text exactly as written.

This test drives the export through the user's controls: the 書き出し menu items and the season window's buttons. It currently expects the Excel file to be exactly a UTF-8 BOM followed by the plain bytes. Once the Excel flavour prefixes "'" to formula-like text cells, that equality no longer holds for hostile names. The escaping rules are better pinned in a focused formats-level test over single cells. Such a test should cover a leading =, +, -, @, tab and carriage return, quoting when a comma or CR is present, and negative numbers left alone. It should also show that the plain flavour is untouched.

So here I stop restating the rule. For the Excel case I expect the written bytes to equal CsvFileBytes of the plain text in the Excel flavour, and the plain case stays byte-identical. I also check separately that the BOM is present exactly when the flavour is Excel. That keeps the byte-order mark pinned even though the comparison now goes through the shared function. The header comment should say that names are defused and point to where that is shown.